On the duplicates screen, a screen reader gives a copy's row very little to go on. It cannot tell the user, in a short and plain way, where that copy lies or whether it is ticked to go. Each copy should be announced by its file name. Its description should then give its folder, with the home folder shortened to ~, and whether it is kept or will be removed, in the app's current language. When the user ticks or unticks a copy, that description has to follow at once, or a blind user cannot safely choose which copies to delete.

Today DuplicatesRowsModel works out a copy's folder inline under FolderRole. It takes the URL with the file name removed and the trailing slash stripped, and falls back to "/" when the path is empty. That gives the full absolute path, which suits the visible row but is far too long to speak. Nothing in the model joins the folder with the copy's fate. toggleFile and selectAllButFirst signal only SelectedRole, so anything the delegate builds from the selection state is not refreshed through a role of its own.

I want a spoken description that the model builds rather than QML. It is localized text, and the Localizer and UserLocations are on the C++ side. I will pull the folder logic into a static folderOf helper so FolderRole and the new SpokenRole share it. SpokenRole returns nothing for header rows. For a file it formats "dup.copy.spoken" from the folder shortened with UserLocations::withTilde and either "dup.copy.kept" or "dup.copy.removed", depending on isSelected. The English and Spanish catalogs need those three keys, something like "in %1, %2" and "en %1, %2", with the fates "kept"/"will be removed" and "se conserva"/"se eliminará". The role also has to be declared in the header and given a role name. The row delegate then has to expose the file name as its accessible name and this text as its description. Building the sentence in QML with qsTr would scatter the wording, and it would not follow the app's own language switch.

Both places that flip selection must now list SpokenRole next to SelectedRole in dataChanged, or the description stays stale after a tick. toggleFile only emits dataChanged when the group is expanded, and that is fine, since collapsed rows are not on screen. selectAllButFirst emits across all rows. A file at the root gives an empty folder path, and folderOf turns it into "/", so the text never reads "in ,". Folders outside home pass through withTilde unchanged, probably.

The test runs in both English and Spanish, switching the Localizer and restoring English at the end. It builds one group of two report.pdf copies, one under ~/Documents unticked and one under ~/Downloads ticked. After the scan it shows the screen and turns accessibility on. It collects the accessible interfaces of the visible fileRow items' parents, sorted top to bottom. It checks four things:
- both rows are named "report.pdf";
- the first row's description says it is kept in ~/Documents;
- the second says it will be removed from ~/Downloads;
- after vm->toggleFile on the second copy, its description turns to "kept", waited for rather than assumed.

The test also makes sure no QML warnings appear. The expected strings spell the tilde form exactly, so a full path leaking through would fail.

The new test sits in its own reopened namespace block after the long-list test. It needs QAccessible, std::sort from algorithm, and std::pair from utility for the folder/ticked pairs, so I will add those includes.